The dilation's first pass over a large grid spends a lot of time in page faults, taking one for every 4 KiB of the freshly allocated level layer. On hosts that offer large pages, that buffer should be backed by them, so the first pass runs faster.

In gonflette, when the work state is first set up, after make_tiles the level layer is allocated with make_unique_for_overwrite as stride times nb_lig words, and it is left unset. The first pass then writes every word, either through the scans or in start_tile. On a large grid each 4 KiB page is touched for the first time during that pass, so the kernel faults it in one page at a time, and that cost lands inside the pass. Backing the buffer with large pages cuts the number of faults by a wide margin.

I keep the allocation as it is and call a host helper, host_prefer_large_pages from control/host.h, on the buffer's pointer and byte size just after allocating it. The call is only a hint. It should quietly do nothing on hosts that lack large pages, so the code needs no per-platform branches. I still need to check that the helper accepts an address that is not aligned to a large page and does not fail or throw in that case. To pass the size, I compute the word count once and reuse it, converting to bytes with sizeof uint32_t. A test should confirm that the dilation output is unchanged. It should also confirm that a grid smaller than one large page still works.